Comment stripping for page text needs pinned-down rules and must stay fast on hostile input. Each "<!--" should close at the nearest "-->" that starts after it, with no nesting and no overlap with the opener. Lone surrogates should pass through untouched, and unclosed openers should be left as they are. A page with a huge number of unclosed comments must not take quadratic time.

StripHtmlComments already removes closed comments across lines and leaves a trailing unclosed "<!--" in place, but its edge cases are not pinned down. The closer has to begin after the opener's four characters. So in "a<!-->b-->c" the "-->" overlapping the opener does not count, the later one does, and "a<!--->b" stays whole. A second "<!--" inside a comment does not nest, so "a<!-- <!-- -->b-->c" becomes "ab-->c". Adjacent comments both go. Cuts work on UTF-16 code units, so a lone high surrogate inside a comment is dropped and the low surrogate outside it is kept, without any attempt to pair them.

The bigger risk is the cost. If each unclosed "<!--" searched to the end of the page for "-->", a page of 200000 unclosed openers would probably be rescanned once for each of them. Once one opener finds no closer after it, no later opener can find one either, so the scan can stop and keep the rest. I test this with that input plus a stray ">": the text must come back unchanged, and the test must finish quickly.